The main window has a fixed size of 748 by 638. On a screen with less usable room than that, part of the window ends up off the screen, and the commands and the footer can become unreachable. The window should show everything where the screen has room. Where it does not, it should shrink to fit and keep the commands and footer visible, cutting the header picture first. Tests also need a way to supply their own screen room.

Today TForm1 calls setFixedSize(748, 638) and places the stacked page widget cxpgcntrl2 directly on the form. At startup, applyStartupState calls MoveOnScreen with (200, 200). Moving the window can bring its corner back onto the screen, but it cannot make a 638-pixel window fit into a shorter work area. To fix that I put the content inside a QScrollArea, with an inner widget fixed at kContentSize. A new private fitOnScreen(wanted) sizes the window with ScrolledWindowSize, passing the scroll bars' size hints and room_(wanted).size(). It then gives the scroll area the full rect and calls MoveOnScreen with the same room_. Routing the room through room_ is what makes the new public setAvailableGeometry work. The member defaults to ScreenAvailableGeometry, which is why widgets/Placement.h is now included.

Scrolling to the top would hide exactly the part that matters, so each scroll bar jumps to its maximum whenever its range changes. I still need to check that the form's styling covers the scroll area. Tests should pin down three things: a large room gives the full size with no scroll bars; a short room fits the window inside it with the bars at their maximum; and setAvailableGeometry refits the window immediately at its current position.